Phone requests block the window while they wait for an answer. A slow answer cannot be cancelled, and when an unexpected error appears, nothing shows what led up to it. I want waits that can be cancelled and keep the window responsive. I want unexpected errors to come with the recent activity that preceded them, so they can be diagnosed.

Right now WriteLog builds the formatted line and hands it straight to the message service's logLine. Nothing keeps a history the program can look back on. ShowError shows the message and logs it, but an unexpected failure gets the same bare treatment. The socket code in the helper is being changed to wait in short slices and check a cancellable WaitJob. So the message service needs a waitFor hook that the UI can override, probably with a box that has an "İptal" button. The default here should simply call job.waitDone(), so headless code and tests keep the old blocking behaviour unless they override it.

For diagnostics, I feed every log line through ActivityLog::append before passing it on. A new ShowUnexpectedError then takes the last 40 recent lines, adds the "HATA: " line it is about to write itself, and passes both the message and these lines to showUnexpectedError. I append that line by hand because WriteLogError only runs afterwards. The test service's waitFor and workProgress overrides let tests pin cancellation: a wait cancelled after a set number of milliseconds, and work cancelled at a set step.